A series given in other units (say multiplied by 1e-8 or by 1e20) should get the same model, constant, forecasts and limits as in units of 1, only scaled. Today a few fixed tolerances assume data of ordinary size. These are the floor below which values cannot be power-transformed and the residual and variance cut-offs in the change-of-variance test. In small or large units they silently change which checks run. One dependence on units is intended: the power-transformation check refuses data whose mean is above 600. The scale test should allow for that and still hold every other result to 1e-9 relative.

At present `variance_and_power_checks` skips the Box-Cox evaluation when any value is at or below 1e-6, and `GOLOG` raises values below 1e-6 to 1e-6. In `BJVARD`, a residual counts toward a split variance only above 1e-10 before the split point and above 1e-5 after it. A variance below 1e-5 is written out as zero. These are absolute numbers. In units of 1e-8, whole series sit near or below them. In units of 1e20, they are meaningless. So the decisions taken are not the ones taken for the same series in units of 1.

I carry each tolerance into the output's units with `output_units_ratio()`, which probably gives the output's units relative to data near 100. The value floor and the residual tolerances scale linearly, and the variance tolerance scales with the square of the ratio. That keeps the old behaviour for data near 100. Removing the tolerances would not work: the floor is what lets every power be taken. The residual cut-offs also shape the variance test. I leave the mean-above-600 refusal in `GOLOG` as it is, because its purpose is to ask the user to scale large data. Both the power check and `BJVARD` need `foundation/statistics.h` for the helper, and the other uses of fixed small constants probably still need a look.

The scale test then needs to treat the refusal honestly. From units of 1e3 on, the power-transformation check is not made. The re-estimate of the model with no transformation chosen, which uses a tighter convergence, is skipped as well. So those calls cannot match units of 1 to 1e-9. I keep the call in units of 1 as the reference for negative exponents. For exponents of 3 and above, I compare with the 1e3 call, dividing its constant, its forecasts and limits (3·nf values) and statistic 4 by 1e3. Orders, lags and coefficients must still match exactly, and the comment above the test should state this one designed exception.